Today the log reader refuses a whole session file when its last line has no line feed, and it reports the file as truncated. The console itself reads such a line normally. A last line that is complete but lacks its LF should be read, with a note telling the user. Only a line cut off midway should still be reported as damage.

Right now VerlaufLeser::lesen stops as soon as indexOf(lf, pos) comes back negative and fails with "letzte Zeile ohne Zeilenende (LF)". So a file whose writer simply left off the final newline gets rejected, even though the console accepts it. ersteZeileMit also breaks out at that point, so when it searches for an error line it never looks at an unterminated last line. I want that last line treated as running to the end of the content. A real cut-off has to be told apart from a missing LF, so I'll add a static check, vollstaendig. It requires exactly nine tab-separated fields, a first field that parses as a Zeitpunkt, and fields 6 to 8 that repeat its minutes, seconds and milliseconds. A line missing only its trailing fields fails this check.

Trailing whitespace with no LF should be read, with a note, instead of failing. A complete line without LF gets read, and a note goes into a new hinweise_ list, which is exposed through hinweise() and cleared on each read. Tests should cover a complete unterminated line (read, with one note), a truncated one (error naming the line), and a whitespace-only tail.